The design model cannot say whether a partition is a partial-reconfiguration region, and it cannot tie a partition to its design-hierarchy instance and that instance's settings. Code that handles PR designs therefore cannot ask whether a design has any PR partition, or find the PR partition's instance path and options. The model should record both facts per partition and answer that question for a whole design.

Today a ZHD_PARTITION holds only its name and its HDB_NAMESPACE of settings. ZHD_DESIGN keeps its partitions in a vector of unique_ptr, but the only way to reach them is get_top_partition, which returns the first one. So nothing can scan every partition. I will give each partition a PR flag that is false by default, plus a setter. I will also give it an optional HDB_INSTANCE_NAME, owned through unique_ptr, that is null until add_instance creates it from a hierarchical path. Calling add_instance again replaces the instance. I will expose the whole partition list read-only on ZHD_DESIGN.

The "does this design have a PR partition" query could go on ZHD_DESIGN itself. I will put it in a static utility class, ZHD_DESIGN_UTILS, instead, so that it can take a null design and return false. Callers that hold a possibly missing design then don't need a guard. The header needs <memory> and a declaration of HDB_INSTANCE_NAME, which probably already come in with the HDB header. Tests should cover these cases:
- A null design gives false.
- A design with no partitions gives false.
- A design with only non-PR partitions gives false.
- A design gives true when any partition, not just the top one, is marked PR.
- get_instance is null before add_instance and returns the given hpath after it.